Many windows each build a named, headerless tree widget in their own way: a local helper here, a near-copy there, three inline lines elsewhere. This window's copy also forces a single column. One shared way is wanted, so every window's tree is set up identically and stays so.

In the login/permission window, an anonymous-namespace newTree creates a QTreeWidget under the parent. It sets the object name, hides the header and calls setColumnCount(1). The finance totals window has its own namedTree without the column call. The line-analysis window has one that takes no parent. The salesman, basic-data and permission windows set up the same three things inline. I'll add one helper next to NamedButton, NamedEdit and NamedAction. It creates the tree, names it and hides the header. Its declaration joins theirs, with a QTreeWidget forward declaration in the header and the include in the source. Each local copy and inline block then calls it.

Dropping setColumnCount(1) here should change nothing, since a QTreeWidget probably starts with one column; a test should pin that down. The parentless caller passes nullptr and is reparented when added to its page layout. Tests should find RzTreeView1 by object name, with the header hidden and one column.